Three test files each define their own local GuardedBuffer class. This is the helper that gives a kernel a work buffer of exactly the queried size, misaligned on purpose, with guard bytes that catch writes outside it. The copies have drifted apart: their constructor argument types, guard fill and alignment handling differ, and so do their failure messages. I want one shared helper, used the same way by the fill, template-matching and pyramid tests. Then a fix or improvement to buffer-overrun checking reaches every kernel test at once.

In this file, GuardedBuffer sits in the anonymous namespace. It takes an int size and an int offset and allocates offset + size + 64 bytes. It fills them with a position-dependent pattern (0x5B xor i*29), and guardsIntact reports any mismatched byte outside [offset, offset+size). The matching test has a variant that uses a constant 0x5A fill and has no position-dependent pattern. The pyramid test has a variant that takes size_t arguments and aligns the start to a 64-byte boundary plus a misalignment. So the three files check overruns to different standards.

I will move a single GuardedBuffer into derivi6_test, next to GuardedImage under support. It takes size_t size and size_t offset, which matches the pyramid version's signature. Each test then includes the shared header and adds a using-declaration, and its local class goes away. The callers here pass ints from the size query and the parameter, so I cast both to size_t. The query result is only used after a ruxStatusOk check. In the matching test that is only an EXPECT_EQ, so size can still be the -1 sentinel when the buffer is built. There I clamp with std::max(size, 0) before the cast, so a failed query can't turn into a huge allocation, and that file needs <algorithm>.

Changing only this file's interface would not help, since the point is one definition. The pyramid tests already use size_t, so that signature breaks nothing there. I still need to confirm that the shared data() return type works where each caller uses it, because the pyramid and matching copies return uint8_t* or Rux8u* and this one returns void*. The existing tests should keep passing unchanged and still assert guardsIntact after each kernel call. A zero-size buffer should come out as guards only, with no false report.